When ENTRY or PLANT feedback comes on, a number the user typed or confirmed for a tank's measured level is silently lost, because the measurement overwrites it. The user should be told once, in words that say why: the level is measured under ENTRY f/b, or under PLANT f/b.

In the tank network's Start, each tank that holds a measured level gets a value writer on its Prop[kPropLevel]. The writer is keyed on theApp.m_bModelFb with writesWhen false, so it writes at every plant step whenever MODEL f/b is off. The glue now drops a held or confirmed number for a value whose writer has come on, and says so. With nothing more, that message falls back to the general "the program writes it at every step", which doesn't tell the user what turned the writer on. The writer struct now carries a why callback for this. I give it a capture-less lambda that picks its text from theApp.m_bEntryFb. The reason is asked for when the number is dropped, not fixed in Start, so it names whichever feedback mode is current at that moment.

The flag covers only two cases. MODEL f/b off means ENTRY or PLANT, and I take m_bEntryFb false to mean PLANT. That inference still needs a look against how the modes are set. A lambda with no capture converts to the plain function pointer the struct expects, and its string literals outlive the call. A test should switch on ENTRY f/b, and separately PLANT f/b, while a level number is held, and check that the message names the matching mode and appears only once.